The web browser window's navigation buttons (Back, Forward, Home, Refresh, Stop) always show 24-pixel pictures drawn for 96 DPI. On a high-DPI display, or after the window moves to a monitor with a different scale, the buttons and the rest of the form grow, but the glyphs stay small. The glyphs should be drawn for the display's scale, keeping the same shapes and the same share of the square, so they look right at 120, 144, 192 DPI and so on. At 96 DPI and below they should stay as they are now.

Today WebGlyphPicture takes only the glyph and builds a 24-bit bottom-up BMP with a side of kGlyphSize. The row size is a constant, kGlyphSize * 3, and the comment notes it is 72 bytes, already a multiple of four, so no row padding is written. Each pixel is supersampled on a 4×4 grid. The shape functions are evaluated in pixel coordinates, which means the shapes are defined on a 24-unit square. WebButtonStore keeps a local table that maps the Command2–6 names to glyphs and stores these 96-DPI pictures as PictureNormal.

To scale the glyph I need a side length as a parameter. I also need a way to turn a DPI into that side. I want the rule to live next to the drawing, where a test can check it. Pixel coordinates can then be mapped back into the 24-unit space by multiplying by kGlyphSize / size. That leaves every shape function untouched, and the supersampling still works at whatever resolution I ask for. Redrawing at the target size is better than stretching the 24-pixel bitmap, because a stretched bitmap would blur or look blocky. For the DPI rule I round kGlyphSize * dpi / 96 to the nearest integer. At or below 96 it stays at kGlyphSize, so the glyph never shrinks below the stored size. That gives 30 at 120, 36 at 144 and 48 at 192. If the size passed in is zero or negative, the function falls back to kGlyphSize, so a caller without a DPI still gets the old picture.

The main edge case is row padding. Once the side is not a multiple of four, side * 3 is not either; at 30 it is 90 bytes. BMP rows must be padded to four bytes, so the row size becomes (side*3 + 3) & ~3. After each row I write zero bytes up to that width, and the file size and image size fields in the header use the padded figure. The width and height fields become the side. At 24 the padding is zero, so the default picture comes out as before.

The window that hosts these buttons also needs to ask for the right size. I will move the name-to-glyph table out of WebButtonStore into a shared kWebButtonGlyphs. The window can then walk the same table when it redraws pictures for its DPI, both on creation and when the DPI changes. It should only set a picture when it differs from the current one. The stored design still holds the 96-DPI pictures, so those need replacing at other scales. The other window-side work happens alongside this: relaying out controls and sizing the status bar.

A test should check GlyphSizeForDpi at 72, 96, 120, 144 and 192, including the clamp below 96. It should also check the byte count, 54 plus padded rows times the side, along with the header's file size, width and height. For shape fidelity, it should count the non-mask pixels of each glyph at each size and compare that share with the 24-pixel version, within a small tolerance to allow for edge antialiasing. It should read through the padded stride so that a padding mistake shifts pixels and fails the test.